ASCIIHexDecode is implemented twice: once in the model's stream decoding and once in the platform reader filters. The two loops have already drifted. They use different whitespace rules and different error reporting, and any fix to odd-digit padding, the `>` terminator or the size cap has to be made in both places. I want a single shared decoder that both callers use, with each caller keeping its current whitespace handling and its current error messages.

Today `decode_ascii_hex_stream` skips tab, newline, form feed, carriage return and space, but not NUL. It stops at `>` and maps digits through `syntax::hex_digit_value`. A trailing odd digit becomes `high * 16`. Before each push it checks `out.size() >= max_decoded_size`. The reader filters' `ascii_hex_decode` runs the same loop, but it skips `syntax::is_pdf_whitespace`, which probably includes NUL. It also reports the offending byte in hex and goes through `push_capped`.

I'll put one `ascii_hex::decode` in base. It takes the input, the cap, and a `Spacing` choice: `WithoutNul` for the model and `PdfWhiteSpace` for the filters. I'm not unifying the whitespace rule, because that would change which inputs each caller accepts. The function returns the decoded string, or an error saying whether the size limit was hit and which byte was invalid. Each caller keeps its own wording: the model keeps "decoded stream exceeds configured limit of {} bytes" and "invalid ASCII hexadecimal stream". The filters keep `size_limit_error(cap)` and the "invalid character 0x{:02x}" message, built from `invalid_byte`. Once the filters stop using `push_capped` it has no callers, so it goes. The include blocks can be tidied while I'm in there.

Tests should pin down several cases. The odd trailing digit must be padded. Data after `>` must be ignored. NUL must be rejected in model mode but skipped in filter mode. The cap must be exact: output of exactly the cap succeeds, and one more byte fails, including when that byte comes from the padded trailing digit. The invalid-byte value reported must match the first bad character.